When the trace is on, each "box sent:" line shows the bytes from the box only as hex. Anyone reading a trace has to decode that hex by hand to see what the box actually said. The line should also show the bytes as readable text. Long runs from the box should not produce enormous lines.

Today UploadReceiveFilter traces every kept run with HexBytes, which writes every byte as space-separated hex with no limit. Readable replies such as "OK\r\n" come out as hex only, and a large run becomes one huge line. I am replacing HexBytes with BoxBytesText. It writes the hex, then a quoted text form that keeps printable ASCII (0x20 to 0x7e) and puts '.' for every other byte. That way control bytes and high bytes cannot upset a terminal or editor showing the trace. It shows at most kTraceBytesShown (32) bytes and adds " ... (N more bytes)" when there are more. HexBytes has no other use beyond this trace line, as far as I know, but I should grep to confirm. I am also adding an example line to the header comment.

For the CLI trace test, I set the box simulator's garbageEvery to 3 and garbageBytes to "OK\r\n". The test then expects the exact line `box sent: 4f 4b 0d 0a "OK.."`, which pins down the hex format, the dot replacement for CR/LF, and the quoting. The existing ordered-events check should still pass with the extra bytes in the stream. The cut-off at 32 bytes would probably need a separate test.